Some test code wraps its statements differently from the rest of the suite. In the PLY reader test, the ASCII sample's declaration sits on a line of its own above the text. The layout should match the rest of the tests, while every test keeps checking exactly what it checks today.

In EveryLayoutAndLineEndGivesTheSamePoints, the ascii sample's initializer starts on the line after the declaration, and its pieces break at different points than the binary sample just below, which opens on the declaration line. Other tests in the suite are being tightened the same way: the writeChannel stream and the MeshModel load call are both pulled up onto their opening line. So I move the opening piece up beside the declaration and re-break the rest so each line fills out, probably to the project's usual width.

The only risk is changing the bytes the reader sees. The concatenated text must stay identical: the same header order, the same properties, the same data lines. That includes the three trailing spaces after the comment, which probably check that a comment's trailing whitespace is tolerated. I check that each piece still ends in "\n" where the new breaks fall. No new test is needed; the existing test, passing unchanged, shows the text is the same.